The pictures in the contents tree (the closed book, the open book and the page of text), the toolbar button pictures and the logo are all made as fixed 16×16 or native-size bitmaps at ratio 1. On a high-DPI or fractionally scaled screen they get stretched and look blurry next to the crisp text. The pictures should be drawn sharply at whatever pixel ratio the screen uses, including after the window moves to a screen with a different ratio. At ratio 1 they should look the same as they do now, and their logical sizes should not change.

Right now `Picture` fills a 16×16 `QPixmap`, paints into it once and returns it, and `ClosedBook`, `OpenBook` and `PageOfText` each hand it a drawing lambda. Those pixels are fixed at ratio 1, so on a screen with a ratio of 2 the tree view has to scale them up, and that is where the blur comes from. The drawing is also inconsistent. `OpenBook` turns on antialiasing and already uses half-pixel `QRectF` coordinates. `ClosedBook` and `PageOfText` draw aliased shapes on integer coordinates, which only look right at exactly one device pixel per logical pixel.

I want the pictures to be icons that are painted on demand at the ratio being asked for, rather than bitmaps. `Picture` will return a `QIcon` built through `DrawnIcon` from the picture-icon header, with a logical size of 16×16. It wraps the caller's lambda so antialiasing is on for all three pictures. Because the icon keeps the drawing function and calls it again later, `Picture` has to take the `std::function` by value and move it into the capture. Taking it by const reference, as it does now, would leave a dangling reference. I prefer this to drawing a single 2× pixmap with a device pixel ratio set on it. That fix would still be wrong at 1.5 or 3, and it would be wrong again after a screen change.

With antialiasing on everywhere, strokes on integer coordinates would straddle pixel edges and smear into two half-tone pixels. So every one-pixel rectangle and line moves to pixel centres: 3.5/1.5 for the book and the page, 5.5 for the spine, and y from 4.5 to 12.5 for the text lines, where the short last line ends at 8.5. With the default square cap, this probably covers the same pixels at ratio 1 as the old aliased drawing did. The title plate stays an integer `fillRect`, because a fill already covers whole pixels.

The pictures have other users besides the tree. `ImagesVST2` will hold icons. The toolbar's `SetPicture` takes a `QIcon` and sets the icon size from `PictureSize`, and `ButtonPictureFromBitmap` returns an icon. The logo is the awkward case. A `QLabel` shows one pixmap, so I keep the logo as an icon in `logo_` and render it at `Image1->devicePixelRatio()` in `showLogo`. `MainWindow` then has to call that again when the window moves to another screen. The fixed width of `Image1` becomes `PictureSize(logo_).width()`.

The tests should pin down behaviour that does not depend on the machine's screen. The contents test should check that each picture's logical size is 16×16 and that the three pictures differ when rendered at ratio 1. It should also read the title plate colour at (9, 5) and the text-line colour at (6, 4) from ratio-1 renderings. Its scan of the grabbed viewport has to cover 48 logical columns, scaled by the image's device pixel ratio. The toolbar test should render button pictures at ratio 1 explicitly, and it should compare the label pixmap's device-independent size rather than its raw pixel size.